The login dialog accepts any number of wrong user name/password or master key attempts, one after another, and leaves no record of them. After enough failures from a workstation for a credential, the dialog should make the user wait a shown number of seconds before trying again, and every failed attempt should be written to the user log under the program's text for failed logins. When the main window cannot start the session after a good login, the dialog must go back to waiting. Closing an error message with Enter must not submit the credentials again.

Right now `submitCredentials` looks the user up by master key or by name and password. On a miss it shows "Nombre de Usuario Y/O Contraseña Incorrecto" and returns. Nothing counts the miss and nothing reaches the bitacora, so any number of attempts can follow each other at once. The dialog has no idea which program it belongs to. It also has no text to log a failure with, which is why the constructor has to take a `failedLoginText`. The main window passes `m_program.failedLoginText()`. I also keep the workstation name, taken from `LoginThrottle::thisStation()`, so failures are counted per station.

The flow becomes this. Before any lookup, ask the throttle how many seconds remain for this station, credential kind and credential. If the answer is positive, say so in Spanish, with "segundo" or "segundos" depending on the count, and stop. A database error at that point also stops the attempt, because I would rather refuse than let the count go unchecked. On a miss, the count and the log entry are written in one `Transaction`, so neither lands without the other. For a user name I log under the first holder of that name from `UserAccounts::holdersOfName`, falling back to 0. A master key identifies nobody, so it is always 0. The "incorrect" message only appears after the commit. The "disabled" message can only be reached with the correct secret, so it does not reveal anything about names. On success I clear the counter before `acceptUser`, and if clearing fails I show the error and do not log in.

The main window now writes the login entry before it treats a session as started. If that write fails, the dialog needs a way back to its waiting state. `withdrawLogin` resets `USG_Act`, `USN_Act` and `IDU_Act` and sets `EST_Ses` back to 1, so the tick timer does not pick the login up again.

The Enter handling has a subtle fault. The current filter acts on every key release in the three fields and swallows every Enter press. When a message box opens from a submit and the user closes it with Enter, that release falls back into the field and fires the handler again, which submits a second time. Now that every failure is counted and logged, a phantom resubmit would record a failure that nobody made. So I remember which field received a real, non-autorepeat Enter press. Only the release in that same field acts. Autorepeat releases and stray releases are swallowed. Non-Enter presses pass through to `QDialog::eventFilter`, and non-Enter releases still reach the handlers. After calling a handler I touch nothing of the window except the return value, because the handler may have shown a modal message. Events on objects other than the three fields go straight to the base class.

A header comment notes that every failure is logged and counted. I add `setStation` so tests can simulate another workstation. `DbError.h` gives way to `Db.h` for `Transaction`, probably still bringing `DbError` along with it, plus `LoginThrottle.h` and `UserLog.h`.

Tests should pin down several things. Repeated wrong attempts eventually produce the wait message, with the seconds and the singular or plural word. Each failure adds a log entry with the failed-login text under the name's holder, or 0 for a key. A correct login clears the counter. A different station is counted separately. After a failed session start the dialog is back at `EST_Ses` 1. Closing a message with Enter does not produce a second submit or a second log entry.